The printed message lists, both the operator interventions archive and the diagnostics archive, use fixed column widths. A long parameter name, event, object or value is cut short with an ellipsis, so the printout loses exactly what the reader needs, while short columns waste room. Columns should take their widths from the text they actually hold on each page. Long names and messages should continue on a further line rather than be cut. Dates, times and units should stay whole. One unusually long value should affect only its own page, and pages that long rows push over should still carry the column headings.

Today every column has a fixed width in millimetres in the column spec tables, for example 68 for the parameter name in interventions and 52 and 50 for event and object in diagnostics. Each page gets a separate heading band from `Heading(archive)`, followed by a `report::Table` built with `showHeader = false`. The layout writes each cell through `Elide`, so anything wider than its column ends in an ellipsis. The rows also still carry the blanks that align them in the on-screen grid, and those blanks take up printed width for nothing.

I will drop the width from `ColumnSpec`. Instead each column says where its text may break: never for dates, times, units and operator names, at blanks for names, events and objects, and anywhere for the numeric values. It also gets a "widest" sample, so that date and time columns are always wide enough for a full "00.00.00" or "23:59:59" even when a page happens to hold narrow ones. Widths come from `report::ColumnNeed`/`FitColumns`, fed with the heading lines, the sample and the page's trimmed cells. I fit per page rather than over the whole archive, so one huge value does not squeeze every other page. The alternative the code invites is to keep shares or fixed widths and just enlarge them, but that only moves the point where elision starts. The protocol document is moving to the same fitting, so both reports will behave alike.

The diagnostics heading is a problem of its own. "Сообщение" spans event and object, so if their combined floor is narrower than that word plus padding, I add the shortfall to the event column's floor. Then I raise `least` and `widest` to match, so the need stays consistent. Heading lines with an empty line beneath them may wrap into it, which lets "Наименование  параметра" take two lines in a narrow column. Any pieces past the available heading lines are not drawn, so I should check that this cannot hide text in practice. I am also lowering the row font from 6.5 to 6, probably so that more fits on one line.

Because rows can now wrap, a row band's height depends on its most-lined cell. The layout has to wrap instead of elide, and it has to check `Fits` against the real band height. The page's `RowsTable` therefore owns its heading through `table.heading`, which `HeaderBand` returns as is when it has height. That way, when tall rows force a new page inside one table, the headings come again. I need to check that the table's default header flag lets `PutHeader` draw it now that the explicit `showHeader = false` is gone. `maxRowsPerPage` still comes from `RowsPerPage(archive).further`. The page-break guard shrinks to `!doc.body.empty()`, since every page now appends a table anyway.

Edge cases: an empty page span, where only headings and samples drive the widths; cells made only of blanks, which become empty after trimming; and a single unbreakable unit or operator name wider than its share, which has to be handled sensibly by the fitting.

Tests should pin down several things. Date and time columns never wrap and are at least as wide as the samples. A long parameter name wraps onto two row lines with no ellipsis. An oversized value on one page leaves the column widths of other pages unchanged. The widths on a page sum to the content width. In diagnostics the event plus object width covers "Сообщение". The heading is repeated when wrapped rows overflow a page.